The camera settings button in the toolbar only responds to the mouse. A keyboard user who tabs to it cannot open the camera settings popover with Space or Enter. This leaves part of the app unreachable without a pointer. It should act like the other menu-style buttons that are being made keyboard-operable together with it.

Today CameraSettingsButton toggles showCameraSettings on the model when its clicked signal fires. Its popover reacts to that flag and clears it again on dismiss. That clicked signal comes only from mouse interaction, so keyboard activation does nothing. The other menu buttons need the same fix: RailMenu, SettingsMenu, PillMenu, ScreenRecordingButton, ScenesButton, MicrophoneMenuButton and the USB-only markers. They all get a shared helper in the keyboard_press header that registers a widget as a menu-button-role pressable with an activation callback. I use that helper here too rather than writing a keyPressEvent override, so every button behaves the same way.

For the callback I emit clicked rather than touching the model directly. That way the existing toggle connection stays the only code path, and mouse and keyboard activation cannot drift apart. A test should focus the button, send Space and then Enter, and check that showCameraSettings flips each time. It should also check that dismissing the popover still clears the flag.